Several test data tables in the bookmark scan tests have rows broken across two or more lines. Each string literal after the first sits on its own line under the previous `<<`. Short rows end up looking like two entries, and input and expected value are hard to compare at a glance. This happens in `extractHref_data` and `favoriteLink_data`, and the same pattern runs through the media wizard, insertion and colouring tests. I want each short row to read as one line, input next to expected result, so the tables scan like tables. No test should change in what it checks.

In `extractHref_data` and `favoriteLink_data`, rows such as "quoted, last attribute", "no href", "no end" and "empty file" put their last string on a separate line, indented to align under the `<<`. This is the layout clang-format produces when it breaks between chained string literals. The tables already sit between `// clang-format off` and `// clang-format on`, so the formatter will not touch them now. If I join the rows by hand, they stay joined. Rows that do not fit on one line, like "quoted, more attributes follow" with its wrapped expected value or "after a title longer in capitals", keep their layout.

I am not changing the formatter configuration. That would reflow code outside these tables and probably produce an unrelated wave of changes. The markers are there precisely so these tables can be laid out by hand. I only join rows whose full form stays reasonably short. Rows that would become very long, such as the "copy fails" row in the media wizard tests or the attribute-alone and mixed-option rows in the insertion tests, keep their existing breaks. I apply the same rule to the sibling test files for consistency: the media wizard tests, the insertion tests and the colour tests.

The main hazard is purely lexical. Every literal must stay separated by `<<`. Two adjacent string literals without an operator between them would silently concatenate into one column value, shift the remaining columns, and break or mask the row. I also keep the empty expected strings `""` as their own operands. The "empty value", "no end" and "short tag" rows, and the favourite rows with no URL, depend on those as distinct columns. I keep `QByteArray()` and the `QStringLiteral` wrapper exactly as they are, because the Straße row relies on the literal's encoding.

There is nothing new to test, because the behaviour must not change. The check is that every data function still yields the same row names with the same column values. Running the full suite before and after should list identical rows and pass identically. A mistake would show up as a type mismatch or a wrong column count from QTest.